The "Choose a photo" dialog only lists JPG, JPEG, PNG, BMP and GIF files. Pictures saved from the web (often WebP) and scans (often TIFF) stay hidden unless the user switches to "All files". The dialog should offer those kinds too, wherever this Qt build can read them, so the photos people actually have show up directly.

Today the photo dialog's first name filter is a fixed, translated string, "Pictures (*.jpg *.jpeg *.png *.bmp *.gif);;All files (*)". WebP and TIFF are missing. Adding them to that literal would be the obvious fix, but they come from Qt's image formats plugins and may be absent. A suffix the app cannot decode would then appear in the list and the photo would fail after it is chosen. So I build the pattern list from a fixed set of common suffixes, including tif and tiff, and keep only those that QImageReader::supportedImageFormats reports. The translatable template takes the patterns as %1 and still ends in "All files (*)".

In the exchange window test I capture nameFilters().value(0) from the shown dialog. For the photo dialog I check that it contains both *.webp and *.tiff, so this test needs the plugins present. The registration test should also copy a WebP photo, both chosen through the dialog and dropped on the window. For that, TestFolder::writePicture has to save real WebP data when the suffix is webp.